When the com port fails to open, the user only sees "Cannot open the com port ! … Please verify your connection". It never says why. The system's reason should appear in the terminal, and on stderr in the command-line tool, along with a hint where one applies, for example when another program already holds the port.

Today OpenOrClosePort catches the exception from SetComPortConnected. If the port did open and the handshake write failed, it returns error.what(). Otherwise it returns the fixed box text and drops the exception, so errno-level detail like "No such file or directory" or "Resource temporarily unavailable" is lost. The box text stays fixed, since callers and tests compare it. I'll add a private TellOpenFailureReason that builds the reason lines and writes them to the terminal with AddLine. It also keeps them in a member, FOpenFailureReason, exposed through a const accessor. That way the command-line main can print them to stderr after the message without parsing anything.

If the error is an EComPort with a system code, I use std::system_category().message plus TSerialDevice::OpenFailureHint. Otherwise I fall back to what(). I clear the vector before each attempt so a later success leaves it empty. Tests should pin a missing path with its reason line and no hint, plus a pseudo-terminal held elsewhere that gives the "another program" hint. They should also check that the next successful open empties the reason.